When rows are only deleted from the grid model, with no values changed, refreshing each column still goes through the general path. That path redoes more work than a pure deletion needs, which is probably costly on large data sets now that row removal elsewhere is being sped up. Pure deletions should refresh quickly while leaving every entry's sample row exactly as a full rebuild would.

In RefrescarFilas, each column keeps ids (the entry for every row) and muestra (for each entry, its sample, the first row holding it). When nothing changed but rows left, the code compacts ids and goes on to the code after it, which probably rebuilds samples by looking at all rows. With deletions only, that is wasted work. A sample that stays only needs translating through mapa. An entry whose sample row left needs its next holder, and that must come after the old sample, so after the first removed row. I plan a path for this case alone. One pass over the old rows marks entries whose sample left and notes desde, the first removed index. I then remap the other samples through mapa, compact ids, and scan forward from desde only until every marked entry is placed. Rows before desde keep their indices. An entry with no rows left stays at -1. When no sample left, faltan is zero and the scan stops at once.

A test should delete scattered rows, including some entry's only row and the first row of others, then compare every muestra against the first remaining row holding that entry.